The simulator can move a field the plug-in reads, as a game update would. It cannot yet show in the report whether the plug-in noticed, logged what it found and stood down. A stand-down looks like "no strikes" or "never started", so a correct refusal goes unrecorded. The report should name the layout fault and the stand-down, and headline lightning as stood down.

Today LightningState knows only Ran, NoStrikes and NeverStarted. The default is NoStrikes. ReportInput carries outcomes, unknown setting keys, injected faults and the lightning state, but nothing about a moved field. A plug-in that correctly refuses to run after a layout fault therefore falls into one of the existing states, and the report cannot tell it apart from a broken or idle run. I am adding a fourth state, StoodDown, so LightningFrom can headline the case when the double saw the stand-down in the log. I am also adding two plain strings to ReportInput: layoutFault and standDown, each empty for none. The renderer only needs text, and an empty string lets it skip or print "none". That keeps the report's input free of the checks' own types.

LightningFrom has to check standDown first, and the renderer gets a layout block. Anything that switches over State probably needs StoodDown handled, and that still needs a look. Tests should pin down three cases. With a fault and a stand-down, the headline says stood down and names the field. With a fault and no stand-down, the run fails. With a stand-down and no fault, that is also a failure.